When a clip list arrives while the left panel column is still sliding open, the video gallery builds its first tiles for the width it had a moment earlier. The tiles come out in the wrong rows and columns, and the scroll position can be off. The first tiles should match the gallery as it is actually laid out at the end of that event.

Right now `rebuildTiles` hides and detaches the old tiles, measures the gallery and makes the first rows. If the panel column has moved one step of its slide in this round of events, a layout pass for the page is still pending. That pass then runs inside the same event, triggered by the first widget shown on the way up, such as a header button appearing with the list. So the tiles I just made were sized for a width the gallery no longer has. My fix is to run that pending pass myself before measuring, the same way showing a widget would. When the view is visible, I walk up from `m_scroll`'s parent and activate each ancestor's layout, stopping at the window. I skip this when the view is hidden, because a hidden view has no pending pass worth forcing.

A test should open the column, step its slide animation once, and then deliver a 30-clip list. It should check that the tiles made in that event are the first rows of the gallery as laid out at the end of the event. The existing many-clip test should also check that the gallery is still scrolled to 0 when that first piece is made. The audio bar test probably wants to let the column's slide settle and flush the posted layout passes, instead of polling for overlap.